Hints in this program carry sentences, several lines, and sometimes a command or a path the user must copy exactly. Today a hint wraps as a whole block once it passes the width the model allows for the screen. Lines that already fit can then be reflowed, and a command or device path can be split across lines. The wanted outcome has three parts. Each line of a hint breaks on its own and only where it is too wide. Breaks fall at blanks, and a command, registry key or path is never cut. A control can also hand its copyable text, whole, to the clipboard, kept separate from its hint.

Right now the model only decides a width, HintWrapWidth, nine tenths of the work area's width. Past that the platform's tooltip wraps the hint however it likes. The old Qt test checks only whether the tooltip turns on pre-wrap, and the old Windows test checks only the tooltip's max width. So line breaking belongs to each widget set. Neither keeps explicit newlines meaningful per line, and neither knows that "wine reg add ... /d /dev/serial/..." must stay on one line.

I want the model to do the breaking itself and give back finished lines, through a function that takes the hint, the wrap width and a width measure per line. Each platform then shows those lines verbatim. The measure is passed in so the Qt font metrics, the Win32 metrics and a test stub of six pixels per character can all use the same logic. Splitting on '\n' comes first. A trailing newline yields an empty last line, and the test should keep it. Each piece is then broken at blanks with BreakAtBlanks. A single word wider than the limit stays whole, which covers "/dev/ttyUSB0" in the middle of a sentence. A line whose last word starts with '-' or contains '/' or '\\' is treated as a command or path and left unbroken, however wide it is. That is a heuristic, but it matches the hints we actually write.

Separately, some controls carry text meant for copying, such as a status summary with a Windows-1252 dash. CopyToClipboard sends FCopyText to the widget set only when it is non-empty, and it must not change the hint.

In the model tests I pin down these cases at 60 pixels: a line that fits, several fitting lines with a trailing newline, a sentence broken at blanks, a path kept whole inside a sentence, a command ending in an option, a line ending in a path, and a registry key. I also check the clipboard case: nothing is copied before any copy text is set, the text arrives whole and byte-exact after it is set, and the hint stays empty. The platform tests need rewriting too. They should check that the shown text rejoins to the original, and that Qt adds no breaks beyond the model's lines.